Typing a long number into the HID code field writes the wrong key code. The leading-integer parse clamps anything outside the 32-bit range, so masking its result with 0xFF gives the low byte of the clamped value, not of the number the user typed. A HID entry of any length, with or without a sign, should give the true low 8 bits of the typed number. The mouse count fields need a related fix: they should refuse every number outside 0–127, not pass or refuse it by its low byte.

`ParseLeadingInteger` skips C whitespace, reads an optional sign and then the digits, saturating at `kMax + 1` and returning an `int32` clamped to the limits. That suits range checks. The keyboard encoder, though, takes `ParseLeadingInteger(hidText) & 0xFF` as the HID byte. Once a number saturates, the mask yields the low byte of the limit, so every oversized entry of one sign collapses to the same byte. The mouse encoder has the opposite problem: it tests only the masked byte against 128, so a value like 256 masks to 0 and is accepted.

I want a second entry point, `LeadingIntegerLowByte`, that follows the same reading rule but keeps a running remainder modulo 256 digit by digit. Since the remainder stays below 256, `10 * r + d` stays below 2560 and nothing can overflow, whatever the length. A negative sign maps the remainder to `(256 - r) % 256`, the two's-complement low byte, and the trailing `% 256` keeps −0 and −256 at zero. To keep the two functions in step, I'll pull the whitespace, sign and digit scan into a shared helper in an anonymous namespace. `ParseLeadingInteger` then loops over the digit view, and its saturation and sign handling stay untouched. Widening the saturating parse to 64 bits and masking would only move the overflow point, so a modular walk is the right tool here.

Callers change with this. The keyboard path uses the new function. The mouse moves and wheel ticks check the saturated value against 0–127 directly, which also refuses negative wheel ticks. Tests should cover: a HID entry of many digits matching its true low byte, negative entries, leading whitespace and '+', no digits giving 0, and mouse counts of 128, 256 and −1 being refused.